The 3D cube window ("Würfel drehen (3D)") can only show triples from the generator in the main window's fields. Users who pick a generator family in its Generator chooser should see that family's consecutive triples in the cube. The count should be capped and the limits should apply as for the fields, so that families can be compared visually.

Today the header offers only tripelErzeugen, which takes a GraphikLauf read from the main window's fields. The cube therefore has no way to draw a family's numbers, even though the chooser now offers families there. I am declaring a second entry point, tripelAusFamilie. It takes a familien::Einstellung, the n and the six limits as plain values, so the header has to include the families header. I am not building a GraphikLauf for a family, because a family has no LCG fields to fill one with. Passing n and the limits directly keeps the two paths apart.

The count is n floored and clamped between 0 and graphikHoechstesN. The limits are fractions of 1 with their bounds included, and x, y and z come in consecutive min/max pairs. The first two numbers only seed the window, so n counts triples and not numbers. Elsewhere, WuerfelSteuerung must branch on the chosen family and remember it, and familienEbenen must explain why no planes can be shown. A test should check that n = 0 gives no triples, that a large n is capped, that bound values are kept, and that getestet equals the capped count.